When a recorder is slow to answer the login, the connection fails at the 10 s login deadline and the user sees "Disconnected" and a failure status. Only on the next Connect does the application allow more time, and it keeps that extra patience across attempts in the controller. A slow but healthy recorder should instead connect on its own within one Connect. The link itself should reconnect with more time after each missed login deadline, reporting only progress meanwhile. A failure should be reported once, after the last try. Each new Connect should start again from the base deadline.

Right now the link's watchLiveness fails the connection as soon as loginLimit passes without a login, and it sets m_loginMissed. AppController reads loginDeadlineMissed() from the old link in learnLoginPatience and doubles m_loginPatience up to kLoginPatienceMax. The next link's loginLimit is then multiplied by that factor. So a slow recorder always shows one failure ("Disconnected", NET_CONNECT_FAIL) before it can succeed. The patience also lives in the controller, which has to guess from site identity and loggedIn() whether to keep it. There are two flags, m_loggedIn for the worker and m_loggedInFlag as the atomic copy for readers.

I'll move the retry into the link. I'll add a per-link try counter m_loginTry and a loginDeadline() equal to loginLimit shifted by the try count, which gives 10, 20, 40 and 80 s with kLoginTries = 4. When a deadline passes and tries remain, tryLoginAgain logs why and the new deadline, closes the socket and reconnects without calling failConnection, so no failure status goes out. The last missed deadline still calls failConnection with the same messages as before. This makes learnLoginPatience, m_loginPatience and loginDeadlineMissed unnecessary. Because each Connect builds a fresh link with m_loginTry at zero, a new Connect starts from the base deadline for free. I'll fold the two login flags into one atomic m_loggedIn, set by the worker and read by loggedIn().

The tricky part is the reconnect itself. Anything left over from the old socket must not leak into the new one. That means resetting the parser, _eNowCmd and _eNetProgress, dropping unsent queue entries by moving _sendReadQ up to _sendWriteQ, and clearing m_gotConnectAnswer and m_loginPending. I should check that ConnectDVR resets m_connectedAt, since the deadline is measured from it. resetForTest must clear m_loginTry. The GetEchoCount reformat is only cosmetic.

Tests should pin down several things. A login that is never answered fails once, only after at least the sum of all four deadlines. The recorder sees exactly kLoginTries connections. Exactly one NET_CONNECT_FAIL is reported. A login answered after the first deadline connects on the second connection with only progress text and never "Disconnected". In the controller test, the watchdog interval must outlast the tries, and a fresh Connect must miss the first deadline again.